Version documents fetched from the manifest are accepted without any integrity check. The manifest already carries each document's SHA1, and the launcher should reject a download that does not match it. The test fake must publish that hash too, so that tests can exercise the verified path.

In FakeMojang::publish, the URL is built from sha1_hex(doc.dump()) inline. The manifest entry records id, type, url, time and releaseTime, but it has no "sha1" field. The fetch code is gaining an optional sha1 argument that it compares against the downloaded body. If the caller takes that value from the manifest entry, the fake has to supply it, or the verification path never runs under test. Probably the real manifest also has sha1 on each version entry, so the fake should look the same.

I'll compute the hash once, keep it in a local, and use it for both the URL segment and the new field, so the two can't drift. The hash is over doc.dump(), which is the body the fake server serves through FakeResponse::json(doc). That holds only if the server serializes the document the same way, which I still need to confirm. A test should pin that a published version fetches cleanly. It should also pin that a tampered body gives the "SHA1 校验失败" error.